The tool that shows the deck after a given number of rounds ignores which way up a card lies. A routine can now turn cards over, and a deal can begin from a starting arrangement in which some cards are already face up. Yet this tool prints plain numbers and names, follows cards as if nothing were ever turned, and looks up a named card by its number instead of where it starts. Its answers should match the routine and starting arrangement it is given, and should show which cards lie face up.

Today `after` is built from just the routine and the parsed `answer`. `print()` jumps the cycles to the asked round and prints the deck. `print_cards` either lists the numbers or, with faces asked, writes names with `format_faces`; neither writes a face mark. With hands asked, `print_hands` moves the deck from one move to the next by scattering it through each move's `step` vector. That vector records only where each position goes, so a turn move's flip of face is lost. In `main`, a card named for `where` is used directly as a position, which only holds when the deck starts in plain order.

So I need the starting arrangement. I'll get it from `deal.start_for(size)`, the same way the cycle-listing tool now does, and return failure if it can't be had. I'll hand it to `after`, which keeps it as `start_`. After `cycles_.jump` fills the deck, `start_.place` goes over it in place, so the printed cards are the ones that began at each position, turned where they should be. The named card becomes `start->position_of(*card)`, so `where` is a starting position and not a card number.

For printing, I'll work out once whether marks are needed. They are needed when the round turns cards (`turns_cards()`) or when the start has any card face up. When neither holds, `print_cards` keeps the old `print_listing` path, so plain routines print exactly as before. When marks are needed, numbers go through `format_marked_cards` and names through `format_faces` with marks on. The reservation has to cover whichever is larger of `faces_room` and `marked_listing_room`, because `faces_room` now allows a byte more per card. I'll also extend the comment next to `name_moves_` so it explains the new flag.

In `print_hands` I could teach the scatter loop about turns by hand. But `move_permutation` already returns a `deal::permutation` that carries turns, and the round's permutation is now composed with `follow_by`. So I'll keep each move's permutation in `learnt_move` as `moved` and step the deck with `apply`. The `step` vector stays, because `follow_move` still fills it and it is still used where a card is followed. The two don't overlap: `moved` is for the case where no card is followed. It costs one permutation per move, built once in the constructor and not per round, which matters when many rounds are asked.

I still need to check a few things. Does `start_.place` accept the same buffer for input and output? Probably yes, given how it is called, but I should confirm. Does `apply` read `deck_` and write `next_deck_` without aliasing? It should, since the swap is kept. And does `cycles_.jump` itself apply the turns of the round permutation, so that marks after a jump come out right? The cycles now report a turned flag, which suggests it does, but that needs a look.

Tests should cover these cases. A routine with no turns and no face-up start should print unchanged for both the number and the face output. A turn move should put a '^' after each face-up card and a blank after each face-down one, with columns still aligned. With hands asked over several moves, faces should be tracked through each move. A start with face-up cards should show marks even when the routine never turns. Naming a card for `where` under a non-plain start should find the card's starting position and not the position equal to its number.